The options dialog's About panel opens the home page and products page itself, through the shared editing routines. It should only ask for the page and leave the opening to the dialog's owner. That way the dialog stands alone, and tests can check which page was asked for without the shell opener.

Right now the Home Page and Products buttons call openDocumentOrLink directly with kHomePage or kProductsPage. That is the only reason the options code includes the editing routines header. It ties the dialog to the shell launcher, so testing it on its own means swapping in a URL opener. I want the dialog to emit a linkRequested signal carrying the address, and runOptions, which builds the dialog for the main form, to connect that signal to openDocumentOrLink. I prefer this to a std::function hook like onWarningsToggled: the button clicks are already Qt connections, and a signal lets a test connect a lambda directly.

Dropping the include cannot break other files, since it sits in the options source; but the dialog test support header and the palette tests rely on Routines.h through their own includes. I'll look at each and add the include where it is needed. The unit test should check that clicking each button emits the right address, in order. An end-to-end test should confirm that a Products click in the real About flow still reaches the opener with kProductsPage.